The SDL backend's periodic timers do not match how the rest of the program describes them. Ticks are meant to come from a timer thread as messages and be counted on the game thread. Today each timer is only a due time on the game thread's own clock, and a tick exists only when the next Poll or Wait looks for it. Ticks should come from a real timer thread and enter the same event stream as everything else. Each tick should wake a waiting game thread. Once a timer is stopped it must deliver no further ticks, even when a tick is already in flight.

At present `SdlSystem` keeps a `Periodic` entry per slot, holding a period and an absolute `due` time in `MonotonicMs()`. Poll and Wait call `TakeDueTick` to create a TimerTick on the spot and move that slot's schedule forward. Wait probably bounds its sleep with `UntilNextTick`. No thread is involved. That makes the design simple, but a tick is never a queued message: it appears only when the game thread asks, and its place among input events is decided by that check, not by when the tick happened. I want SDL's timer thread to own the schedule. This means adding `SDL_INIT_TIMER` to `SDL_Init`, registering one user event type, and having each callback push that event with the slot as its code. The callback then writes to an eventfd (`wakeFd_`) so that a Wait blocked on the X connection returns. I keep the absolute schedule from `Periodic` in the callback's per-timer `TimerState`, so thread lateness does not make the period drift. When the schedule falls far behind, as after a suspend, the callback sets the next due time a moment ahead instead of firing a burst of ticks.

The hard part is stopping. `SDL_RemoveTimer` does not wait for a callback that is already running, so StopTimer cannot free the state straight away. Each state therefore has a mutex that the callback holds while it runs, and a `stopped` flag that StopTimer sets. A late callback sees the flag and returns 0, which ends the timer. Stopped states go into `retiredTimers_` and are deleted only after `SDL_Quit` has ended the timer thread. The same applies to closing the eventfd. A tick pushed just before the stop may already sit in the queue, so I still need to confirm that such ticks are dropped for a slot that is no longer running.

A test should stress exactly this. It starts a 1 ms timer, stops it the moment its first tick is seen, and repeats that many times under the sanitizer. At the end it sleeps, drains the queue, and expects no TimerTick at all.